The two record-manager benchmarks, one per store, each build the benchmark file's layout themselves: 64-byte records, 4096-byte pages, and a key of the customer code plus a binary line number. Because the definition is duplicated, it can drift between them. The layout should be defined once, next to the record format the benchmarks already share, so both stores always measure the same file.

The shared benchmark header already defines the record format: BenchmarkRecordLength is 64, key 0 is an 8-character code followed by a little-endian line number, and each customer has four lines. Each benchmark's CreateDataFile still fills in a RecordLayout by hand. It sets the record length, a page size of 4096, and key segments {1, 8, SegmentContinues} and {9, 4, SegmentBinary}, then encodes the result. If someone edits only one of those copies, the two stores no longer compare like with like. The header is where the record shape lives, so the layout belongs there too, as an inline function that returns a fresh RecordLayout. For that the header has to include records/record_layout.h.

Each CreateDataFile will then call EncodeRecordLayout on the shared layout. One store also keeps a global Layout, filled by ParseRecordLayout from the encoded bytes. It no longer assigns fields to Layout directly, so I should check that nothing reads Layout before that parse. A test, or a plain benchmark run, should confirm that both stores still create the same file with the same key.